When several mods in a profile write the same files, users have no way to see which files collide or which mod's copy ends up in the game folder. They want a read-only view, per installed mod, of what it overwrites and what overwrites it, in install order.

The QML bridge header declares PromptHost, which implements every dialog of the user-prompts port. Each dialog has an entry in the PromptRequest Kind enum and an override that awaits ask with a QVariant payload. The installed-mods flow is about to build a conflicts dialog from the profile's per-installation conflicts. The abstract port gains a pure virtual for it, so this header has to declare the override, or PromptHost stops compiling. I add a Kind value and a QML file mapping in dialogFile, the same way the existing dialogs do it. Nothing comes back from the dialog, so the override returns an empty task and needs no parsing of the answer.

The scripted test host and the null prompts also need the override. A scenario test should check that title, group headings, the first group's joined file list and the close label show, that the accept button closes the dialog, and that the call resolves as "closed".